The test sources each carry their own identical copy of small helpers. One is the RAII guard that caps the file size during write-fault tests. Another builds an observed day record in the month tests. Copies drift apart when one gets fixed and the others don't, so each helper should have one shared definition that every test uses.

Today this report PDF write-fault test defines its own FileSizeLimit in an anonymous namespace. The constructor reads the current RLIMIT_FSIZE with getrlimit, lowers only rlim_cur to the given byte count, and calls setrlimit. The destructor restores the saved limit. Writes past the cap then fail with EFBIG, which is how the test forces a half-written PDF. The storage and export write-fault tests contain the same class, text for text. I'm moving it into a shared header under the tests' common folder and including it in all three. I'm keeping the class name and behaviour so the test bodies stay as they are.

The sys/resource.h include can go from each test, since only the class used it. That only works if the new header pulls it in itself. The anonymous namespace has to stay open here, because Read still lives in it. In the storage test the namespace held nothing else and can go. Likewise, the duplicated Day record builder in the two month tests becomes a call to a shared ObservedDayRecord. The existing tests must still pass unchanged. Signal handling still needs a look: the tests include csignal, probably to ignore SIGXFSZ, and that has to keep working.